Saving a layout as text converts every string field (element protocol, label name, label text and the font description) into a separate temporary byte array, then copies that into the output. Large layouts pay for this on every field. The saved file must stay byte-for-byte the same.

In writeLayoutText, each string goes through toFileText, which returns a fresh QByteArray. That array is handed to line(QByteArray&, const QByteArray&), which appends it and a "\r\n". So every text field allocates once for the conversion and again as the output grows. Integer fields already go through their own line(out, int) overload and are not affected. I want the string to be encoded straight into out. appendFileText probably does the same conversion as toFileText, but it appends into an existing buffer, so I will take a look at it to confirm the encoding really matches. I will replace the byte-array line overload with a textLine(QByteArray&, QStringView) helper, so that call sites pass the QString itself. Callers can then no longer convert in advance and copy anyway.

Passing FontToString(...) straight in binds a QStringView to a temporary. That is fine, because the temporary lives until textLine returns. I still need to check whether anything else in the file used the old byte-array line overload. A test should write layouts with empty strings, non-ASCII names and label text, and several labels. It should compare the result byte-for-byte against the old output, including the CRLF terminators.